When a voice session's microphone or speaker cannot be opened, nothing tells the session. The failure only reaches the log, so the user never learns why a call has no sound. The session should hear which device failed and why, while the other direction keeps working.

Today TVOIPMedia owns two terminal references, TransmitTerminal and ReceiveTerminal. The session only drives them: it starts and stops voice and sets the mic level. The GStreamer terminal logs pipeline failures through a bus handler, and no device error travels upward. The terminal interface now offers a handler for device errors, raised on the UI thread, so the session needs a way to pass its caller's handler down. Both references point to the same terminal, so installing the handler once, on TransmitTerminal, covers both directions. Setting it on each reference would only overwrite the first install.

The lifetime edge matters. The handler must not fire once the session is gone, so the destructor clears it first, before the stop calls. Otherwise a message from a pipeline being torn down could reach a dead caller. Terminals that never fail keep the default no-op. A test with the recording terminal should check that the handler the session installs is the one the caller passed, and that it is empty after destruction.